When a remote file's name is not valid UTF-8, for example Latin-1 "café" from an FTP server, building its address garbles the name and the download targets the wrong file. Such names should be addressed by their exact original bytes, so they can still be fetched.

Today urlWithPath percent-encodes each segment of the path from path.toUtf8(). Elsewhere, a name taken from a server whose bytes are not valid UTF-8 is probably kept in the QString as lone surrogates, for example U+DCE9 for the byte 0xE9. toUtf8 cannot carry a lone surrogate through; it most likely writes a replacement instead. So the encoded address names a different file from the one the server listed. The fix is to turn the path into bytes with serverBytes from ServerText.h. That helper gives back the original bytes for those escaped characters and plain UTF-8 for everything else. Ordinary names keep their current encoding, and the kept-characters table and the "/%2F" handling for ftp stay untouched.

The header comment must now say that such names are encoded as their own bytes. For tests, I want a urlsFromPaths row where "/caf" + U+DCE9 + ".txt" becomes ftp://host/%2F/caf%E9.txt. I also want an FTP download of a name that is not UTF-8, from a fixture server set to use surrogateescape.